Includes in the kernel sources, tests and benchmarks use short paths such as "PTP/..." and "common/..." for headers, and "support/..." for test helpers. They only resolve when the build adds several nested directories to the include path, and the same short prefixes could collide. We want every include written relative to the repository root, so a single root include directory is enough and each header's origin is plain.

This file is probably a test. It pulls in PTP pipeline and teach headers (entry_runner, inch_teach, jog_teach), common kernel and kinematics headers, and two test helpers, core_standin and queued_exec_state, from "support/". Each of these only resolves because the build places the algs source directory and the tests' algs directory on the include path. A bare "common/kernel/alarms.h" tells the reader nothing about where it lives. It can also shadow or be shadowed by another directory that has a "common" folder. The fix is to spell each include from the repository root: "algs/src/PTP/...", "algs/src/common/...", and "tests/algs/support/..." for the helpers. I'm not adding include directories or forwarding headers, because that keeps the ambiguity in place. The include order, the set of headers and the namespace stay the same.

The same rewrite has to happen everywhere at once: the kernel sources such as jog_teach, inch_teach and speed_replan, including their own self-includes, plus the other tests and benchmarks. Otherwise a mix of styles keeps the old include paths in use. The build files then probably need to expose the repository root as an include directory and can drop the nested ones. Those still need a look. No behaviour changes, so the check is that every target compiles and links with only the root on the include path, and that existing tests pass unchanged.